The encoder job mishandles several things around the encoder's output. An error line naming a file with non-ASCII characters, such as "Grüße.avi", comes out garbled. Whatever the encoder writes to standard output builds up in memory for the whole encode. A probe keeps running after it has found the length. The window cannot tell an input's total length from the current encode position, and never learns when the encoder reports the length as unknown. A stalled encoder can also be killed slightly before its grace time is over. All of this should behave correctly.

Today readErrorOutput finds the first known error phrase and the first time in the decoded text `result`, then emits phraseRead with lineHolding(result, phrase) and timeRead(time, seconds). It says nothing about what a time means. The window decides that by checking its own getDuration flag, and only a probe's time is taken as a length. During an encode, a "Duration:" line and a progress time reach it through the same signal. The process is started in ReadWrite mode and its standard output is never read or redirected, so that output probably collects in QProcess's buffer until the job ends.

The job knows what each time means, so the job should say it. I will remember the input in startEncode and startProbe, and add lengthMeasured(input, time, seconds) and positionRead(seconds). During a probe, the first time is the length: I emit it once, and only if no stop was requested, then call stop(), because the probe has nothing more to do. During an encode, a time counts as a length only when it follows "Duration:" in the same chunk; I escape the time before building that pattern. Any other time is a position. A "Duration: N/A" during an encode emits lengthMeasured with empty strings, so the window can drop any length it held. timeRead is still emitted, but last, after the meaning of the time.

For the garbled line, `result` is probably decoded one character per byte, since the phrase search works byte for byte. I keep that search and decode only the prefix of `bytes` as UTF-8 to find the line to show. If the phrase cannot be found in the decoded text, I fall back to the old line, so a reported phrase always comes with a line. For standard output, I point it at QProcess::nullDevice() in start(), before startCommand. This covers encodes and probes alike and costs no reading code. For the kill, killTimer becomes a PreciseTimer, because a coarse timer may fire a little early.

startEncode gets a default empty input, so existing callers still compile. The window's call should still pass the real input, and the window's lambda on timeRead has to move to lengthMeasured and positionRead. Its own check that a probe has stopped probably needs a look too. The header comments should describe the new signals and the new probe behaviour.

The tests should record the new signals in order, written as "length of NAME=seconds" and "position N". An encode's progress time must give a position before the time itself. An encode's "Duration:" line must give a length of in.avi. A probe must give its length once and end as Measured. A line holding "Grüße.avi" written as UTF-8 bytes must come back intact next to its phrase. An encoder that writes tens of megabytes to standard output must still end as Encoded.